The register emulator's TCP server accepts any number of connections. A client that sends part of a frame and then stalls, or trickles bytes slowly, keeps its connection and its buffered bytes forever. With many such clients, or a few sending large unfinished frames, memory grows without bound and the emulator can be tied up by peers that never finish a request. The emulator should serve only a limited number of connections at once and cap the total memory held in unfinished frames across all connections. It should also drop a connection whose frame stalls or trickles in past a reasonable time.

Today TEmulatorServer::Accept wraps every pending socket in a TEmulatorConnection with no limit. The connection's Pump loop appends socket data to the TServerFraming reader. On frIncomplete with nothing more available it simply returns and waits. The only exit for a bad client is frOversized, which aborts the socket and deletes the connection. A single frame is bounded, but how many connections there are, how long a frame may take and how much all connections buffer together are not bounded.

I'll add three limits. First, a connection count: when Accept sees that the server's direct-child connections already reach the settings' MaxConnections, the new socket is aborted at once. Second, a shared input budget: each connection gets a callback into the server, which sums Buffered() over all connections and compares it to InputBudget, twice MaxBodySize. Pump checks it after every append, so the connection whose bytes push the total over is the one dropped. A callback keeps the connection from knowing the server type. Third, time limits, which need a single-shot QTimer. On an incomplete frame with data buffered, WaitForRestOfFrame starts an elapsed timer if none is running. It arms the timer for the lesser of FrameIdleMs and the time left of FrameDeadlineFactor times FrameIdleMs, bounded to zero or more. Re-arming on each arrival gives an idle timeout, and the overall deadline stops a slow trickle. With nothing buffered, or with a complete frame, both timers are reset.

The oversized path and the new paths share one Abort(). It also stops the timer and clears the reader, so this connection's bytes stop counting toward the budget at once, even though deletion happens later. Restart reuses a Connections() helper instead of repeating findChildren. The settings class gains MaxConnections and FrameIdleMs, each forced to at least 1, so the constructor takes the settings reference.

Tests should cover these cases:
- The connection over MaxConnections is closed while earlier ones still get answers.
- A partial frame with no more bytes is dropped after about the idle time.
- A frame trickling in faster than the idle time is still dropped by the deadline.
- Several connections whose partial frames together exceed the budget lose the one that crossed it.
- Complete frames spaced apart do not trigger the timer.